The converter tests only check fidelity on one camera-style clip. They say nothing about two kinds of movie people actually bring in. The first has a variable frame rate, with uneven frame times and dropped frames. The second has been trimmed in an editor, so an edit list hides frames at the start, the end or both. A conversion that shifts the frame timing or brings hidden frames back into view would pass unnoticed. I want test movies of both kinds, so the tests can confirm that the converted file shows the same pictures at the same times as the source.

The fixture helpers can already generate movies with ffmpeg and cache them. They can probe a file with ffprobe, pick out a stream, name its video codec and find an atom's offset. The only awkward timing case they produce is the camera clip. Nothing produces a movie whose frame durations wander, or one whose edit list hides part of the media. I also have no way to pull a whole box out of a file so that a test can compare it or inspect it.

For the variable-rate movie I ask ffmpeg directly. It is a 320x180 test source at 30 fps for four seconds, with a sine tone encoded as AAC. The time base is 1/600, and setpts puts 20 ticks between frames, plus an extra 20 after every seventh frame and a jitter of 5 times N mod 3. With passthrough fps mode, a 1/600 encoder time base and a 600 track timescale, those times should reach the file unchanged. I pass -bf 0 so reordering does not confuse the picture.

Trimming is harder. ffmpeg writes an edit list, but it will not let me hide arbitrary frames at the head of the media. So I generate an untrimmed 320x240 movie at 30 fps, with two B-frames, a GOP of 10 and a timecode track, and then edit its bytes. Every header here is version 0. In each mvhd, tkhd and elst I overwrite the duration at its fixed offset with frames*100/3 ms. Then I advance the media time of the first elst by 512 ticks per dropped frame. I add to the media time rather than overwrite it, because with B-frames it probably already carries a nonzero start. The arithmetic rests on assumptions I should check. The 1/1000 movie timescale and the 512-tick frame length are what the muxer probably writes for this input. The video track must come first, since I take the first elst as the video's. The byte search could also match a type name inside compressed data, and then a write would land in the wrong place. Every track gets the same duration, which trims the timecode track along with the video. The integer division would truncate only when frames is not a multiple of 3, but 87 and 81 both are, so these durations come out as whole frames. The fixture's cache name includes both first and frames, so different trims do not collide.

The box helper reads the file, finds the first match of the type, steps back four bytes to the size field and returns that many bytes. If the type is not found, it returns an empty array. I need to confirm the file includes QtEndian for the byte-order helpers.

The test should be data-driven over the camera clip, the variable-rate movie, a movie trimmed at the end (0, 87) and one trimmed at both ends (5, 81). For each, it should pin down that the frames ffmpeg decodes from the output match the source's frames in both checksum and time. Apple's place key is checked only where the source carries one.